When the comm thread hands a completed wait over to the GUI thread, the queued call it posts is a callable built on the comm thread and then read on the GUI thread. The GUI thread should read nothing the comm thread built except the mailbox, which it reads under the mutex. Dispatch behaviour must stay the same.

Today handOver deposits the mask, bumps m_handed, notifies, unlocks, and then calls QMetaObject::invokeMethod with a lambda capturing this, queued. That means the comm thread creates a functor object, and the GUI thread later runs it. That data crosses threads outside the mailbox mutex. I want the posted call to carry nothing. So I connect a parameterless signal, handOverPosted, to runPending with Qt::QueuedConnection in the constructor. The constructor probably runs on the GUI thread, though I still need to check that. The connection's slot object is then built there, and the comm thread only emits. With a QueuedConnection, the slot goes to the thread the receiver belongs to. So I need to confirm the object is never moved off the GUI thread.

The header needs the signal declared under signals, and the file comment should say why. The QMetaObject include can go. The emit stays after the unlock, and the wait on m_done stays the same. A queued runPending that finds the mailbox already emptied by close still does nothing. Tests should check three things: a hand-over runs on the GUI thread and unblocks the comm thread, close with a hand-over already deposited does not deadlock, and a thread sanitizer run reports no race on the posted call.